The checks students run on their programs are not kept anywhere the teacher can read. Each seat should keep a record of its checks in Windows-1251 with CR LF: a heading, then one line per check giving the task, the time and the outcome. The gathering tool should then report, per seat and task, the tests passed at the last check and how many checks were run.

The shared test helpers in this header already include keptFile, which builds the bytes of a kept-answers file. Tests for the new check record need the same kind of helper. The gather test has to write a seat's check record by hand, and the record test has to compare the writer's output byte for byte. The record is in Windows-1251 and the sources are UTF-8, so the Cyrillic words have to be written as escaped bytes. I want them in one place, with a comment giving the readable wording, not repeated in each test. I put the expected bytes in independent helpers instead of reusing records::checkRecordText. If the test took its expectation from the writer, it would only check that the writer agrees with itself. It would not pin the format the teacher actually sees.

The helpers spell the format exactly. The heading ends in CR LF. Each check line is the word for "task", two blanks, the task number, a tab, the time, a tab and the outcome, then CR LF. passedOf gives "N от M", and notCompiled gives the not-compiled text. A test should cover these cases:
- a compiled check with no tests, written as passedOf(0, 0)
- lines fed out of task order
- a task that was checked but has no answer
- lines that are no check, which the reader passes over